The tests that check a recording is refused when the compressor accepts none of the candidate pixel types are split awkwardly. The refusal by type is tacked onto the end of the test that checks the probe falls through to BGRA, and it never checks that no file is left behind. The refusal by size (Motion JPEG) sits in its own test but never checks for probe leftovers. I want one test that covers both reasons for no start, with the same expectations for each. Test codecs should also always be uninstalled, even when a test stops early.

Today `ProbeFallsThroughToTheTypeTheCodecTakes` does two jobs. It installs a BGRA-only `OneTypeCodec` under the 'TST4' handler and checks that Mono8 and BayerRG8 cameras both record BGRA. Then it reinstalls the same handler with an RGBA-only codec and checks that a Mono8 writer at 64×48 throws the "Failed to start recording…" error, is not open and leaves no probe leftovers. Cleanup depends on a local `Uninstall` struct declared before the first install. Separately, `NoCandidateTypeMeansNoStart` opens a BayerRG8 writer at 40000×2 with `motionJpeg()` and checks the same message, `isOpen()` false and `entries()` empty. The two no-start checks don't match. One never checks `entries()` and the other never checks `probeLeftovers()`, even though both describe the same outcome: nothing starts and nothing is left on disk.

The cleanest fix is to give the no-start test both causes as a small table, "size" and "type". Each case runs the same assertions under `SCOPED_TRACE`. The probe test then only tests the fall-through, and its comment drops the clause about the compressor that takes nothing. This matches the table style already used elsewhere in these tests, and it makes any later cause of refusal a one-line addition.

For the codec installation I'll add a small RAII class, `InstalledCodec`. It calls `InstallAviCodec` in its constructor and installs `nullptr` for the same handler in its destructor, and it is non-copyable so a copy can't uninstall twice. The ad hoc `Uninstall` struct also worked. But it had to be declared before the install and paired with it by hand, and the new no-start test needs the same guard, so a shared type is better than a second copy. In the probe test the shared pointer is now created first and installed through the guard, so installing and uninstalling are tied together. If a gtest `ASSERT` leaves the test early, the destructor still clears the global codec table.

The type case gets its own handler, 'TST5', so the two tests never share a codec slot. I build its options from `motionJpeg()` and override only `fccHandler`. That relies on `motionJpeg()` already setting a video stream `fccType`, which the probe test sets by hand to 'vids'. That probably holds, but I should check it. The type case also changes from a Mono8 camera to BayerRG8, because the table shares one camera type. An RGBA-only compressor should refuse every candidate for a colour camera as well. The probe test's comment says BGRA is what a colour camera falls through to, which suggests RGBA is not among the candidates, but I'll confirm the candidate list in the adapter.

Each case uses its own file name through `stdFilePath(c.name)`. Since the writer is expected to fail, `entries()` being empty means neither the target file nor a probe file survived. `probeLeftovers()` being empty confirms the probe cleaned up after each refused candidate. Both checks now run after each case in the same test, so a leftover from the first case would also fail the second.

The test should pin down four things for each cause. It should pin the exact error description, including the typographic apostrophe. It should pin that the writer reports not open, that the folder holds no entries, and that no probe files remain. The probe test keeps its existing checks for each camera, including no leftovers after close.